The feed benchmarks reach into App's underscore-prefixed internals: `_clear_feed`, `_insert_news`, `_rebuild_feed`, `_poll_once`, and `feed_state().articles`. Feed rendering and its state are now owned by a feed controller that App exposes, and polling is a public call. The benchmarks need to run against that public surface so they keep compiling and keep measuring the same work: a rebuild of 600 items, inserts at the line cap, a boot of 50 items, and memory at the cap. The counters they report, such as items and articles, must come from the same data as before.

This benchmark file fills the feed and times several operations. `fill_to_cap` clears the feed and inserts news until the view reaches `FeedState::FEED_MAX_LINES`. `BM_FeedRebuild600` inserts 600 items silently and times a rebuild plus a paint. `BM_FeedInsertAtCap` times a single insert. `BM_FeedBoot50` queues 50 `news_boot` events and times one poll. `BM_FeedMemoryAtCap` pushes many inserts and then reports formats, undo steps, tags and article count. Every one of these goes through `App` members whose names start with an underscore, plus `app.feed_state()`.

The feed logic now lives in a `FeedController`. App exposes it through `app.feed()`, and its `clear_feed`, `insert_news`, `rebuild_feed` and `state()` are public. Per-article registry entries now belong to the controller's `actions()` as `entries()`, not to the feed state, so `feed_state().articles` has no direct replacement on the state object. Polling stays on App, but as a public `poll_once()`. The old names are gone, so the benchmark no longer compiles until it follows them.

The work is mostly mechanical. `_clear_feed`, `_insert_news` and `_rebuild_feed` become `app.feed().clear_feed()`, `insert_news(...)` and `rebuild_feed()`, and the `silent` flag keeps its meaning. `_poll_once` becomes `app.poll_once()`. `news_count` is read from `app.feed().state()`. The articles counter in the memory benchmark reads `app.feed().actions().entries().size()`. I also include `feedview/feed_controller.h` so the controller type is complete where `feed()` is used; `app/app.h` may only forward-declare it, which I should check.

I considered calling the controller's `take_news` instead of `insert_news`, since that is what the live path uses. That would change what is measured: `take_news` remembers hashes and runs the selection and impact gate first. Repeated or filtered items would then be dropped, and the at-cap loops would stop exercising the draw path. `insert_news` skips the dedupe and the gate, which is how the benchmark used the old underscore method, so timings stay comparable.

The boot benchmark still goes through the queue and `poll_once`, so it keeps covering the boot path end to end. I need to confirm that the controller's `boot_done` is still triggered from App's poll when a boot batch finishes, so reader placement happens there as before. Another edge is that `BM_FeedMemoryAtCap` now counts entries in the actions registry. The tests show that registry is pruned to 1500 once it reaches 2001 entries. Since the memory run pushes tens of thousands of items, the articles counter shows that pruned size, as the old field did.

Other call sites change the same way: the render tests, and the test helpers `deliver` and `SimApp::publish` now use `poll_once` and `feed().state()`. No new test is needed for the benchmark itself. The existing feed tests already pin the behaviour it relies on: registry size after insertion, pruning at 2001 entries, the 6,000-line cap, and rebuild dropping quote lines. For the benchmark, it is enough that it builds and that the items counter is still 600 after the rebuild run and 50 after the boot run.